The MIDI dump tool prints file paths straight into its error messages. A path that holds control bytes, such as a newline, an escape sequence or a carriage return, can break the message across lines or send raw terminal codes. Each message naming an input or output path should show such bytes in a visible, escaped form and stay on one line. When the output file cannot be created or written, the message should also give the reason, not only the path, so the user knows what went wrong.

Right now every diagnostic in this file passes the raw path to fprintf with `path.c_str()` or `output.c_str()`. That covers five messages: "is not a MIDI file" in probeInput, the byte-limit stop in dumpInput's noteLimit lambda, "cannot create/write output file" in writeDumpFile, and "is the input file" in dumpToFile. Filenames can contain any byte except slash and NUL, so a name with a newline or ESC goes to stderr as is. The other tools in the project are getting the same treatment, wrapping names in `escapeControlBytes` before printing. I'll use that same helper here rather than write a local filter, so every tool's messages read the same way.

The two output-file failures are vague. "cannot create output file X" doesn't say whether the cause is permissions, a missing directory or a full disk. I'll append `file.reason()` after a colon. I'm assuming `reason()` on OutputFile is a plain system message and not a path, which is why I don't escape it. I still need to check what it returns when the open or commit failed without setting one; an empty reason would leave a dangling "path: ". For the write case it matters that `reason()` reflects whichever step failed, the stream write or `commit()`. The byteout tool checks `reason().empty()` before printing, which suggests the reason can sometimes be empty, so that case needs a look.

Tests should use an input path and an output path that contain a newline and an ESC byte. They should check that each of the five messages comes out as a single line with those bytes escaped. They should also check that a failed create, such as a missing directory, prints the path, a colon, and a non-empty reason.